Loading a text into the merge editor goes through two `WorkspaceSources` overloads. The one that takes a list of RTF line texts exists only to be called by the one that takes `TRtfLines`, and it copies every line's text into a temporary vector. I want that indirection gone, with RTF and plain texts giving the same workspace sources as they do now.

Right now the `TRtfLines` overload builds a vector of strings, one `Text()` per line but only for RTF, and hands it to the string overload. That overload ignores the vector for a plain text and calls `SplitTextLines`. For RTF it gives every line `MostCommonEnd(text)` and moves the texts into `workspace.Lines`. The only caller of the string form is probably that wrapper, but I still need to confirm nothing else uses it before deleting it. I'll fold the logic into one function that pushes each line's `Text()` straight into `workspace.Lines` and assigns `lines.size()` copies of the common end. The header declaration goes too.

Edge cases stay as they are. A plain text never touches `lines`. An RTF text with no lines gets empty `Lines` and `Ends`. `Lines` and `Ends` still match in length. A test should check an RTF text where every line takes the most common end, and check that a plain text is still split with its own ends and mark.